The logged-data window has a Print menu with Print Data and Print Graph, but choosing either does nothing. The main window already prints its real-time records and graph through the print dialog, with the statistics captured when the command starts. The logged-data window should do the same for whichever recording is shown in it: a data report and a graph printout. When no recording has been picked from the list yet, both commands should do nothing quietly, without even opening the print dialog. Users need a way to get a saved recording onto paper or into a PDF.

At the moment the logged-data dialog, CDataLogDlg, routes import, Excel export and save-selected through its message map. There is no ON_COMMAND entry for ID_PRINT_SELECTED_GRAPH or ID_PRINT_SELECTED_DATA, so the Print menu items reach no handler. The printing the user wants already exists for the main window's File > Print Data and Print Graph. That path shows the print dialog, prints the records the way the graph shows them, and uses the statistics taken when the command started. The gap here is only wiring plus choosing the right records.

I'll add OnPrintData and OnPrintGraph to the dialog and map the two command IDs to them. Each handler first checks whether a recording is shown. If none is, it returns before the print dialog opens, so the user doesn't pick a printer only to get nothing. If one is shown, the handler copies m_stat before the dialog opens and passes that copy to the print code. A modal dialog pumps messages, and anything that updates the statistics during that time shouldn't change what ends up on paper. This mirrors the main window's "statistics of the moment the command started". I'd rather reuse the main window's data-report and graph printing than write a second layout, so both reports stay identical in format. How those routines take their records and statistics still needs a look before I settle the call shape.

The main edge case is the global log store holding more than one recording. The list offers each one, and printing must cover only the activated recording, not every record in g_pLogRecords. The other edge case is the untouched window with no selection.

The test belongs next to the main window's print tests and reuses their PDF-printer answerer. It loads three records into g_pLogRecords: two dBA samples on 08-12-2011 with sample rate 2, and one dBC sample on 09-12-2011. Then it creates the window and sends both print commands before anything is selected, expecting zero print dialogs. After activating list item 0, Print Data should open exactly one dialog. The page should have exactly 7 + 2 + 1 lines: the header and statistics block, two data rows, and one more line. The test pins the start time 08-12-2011,9:05:00, MaxNUM 72.25 with its timestamp, "Sample Rate 2.00", and the second row "2 08-12-2011,9:05:02 dBA 72.25". The exact line count is what proves the dBC record from the other recording is left out.

Print Graph should then open a second dialog. Its page should start with "Veldmark KV415 RealTime Graph" and end with "Data No.: 2", which confirms the graph also counts only the two shown samples. The test destroys the window and clears g_pLogRecords at the end so later tests start clean. I'll also update the file's header comment to cover the logged-data window's Print menu.